The sources are not consistently formatted. Some lines in tests and headers run past the project's column limit. Include blocks are not ordered the way the formatter expects, with a file's own header first. Trailing comments are not aligned. Running the formatter over the tree produces churn, so formatting-only noise gets mixed into real changes. The code should already match what the formatter outputs, so future diffs show only meaningful edits.

Our formatter config wraps long lines and puts a test file's main header first. Several files were never run through it. In the Profile test, "platform/Gbk.h" comes before "platform/Profile.h", even though Profile is the header under test. The GetPrivateProfileSection expectation is one overlong line. The directory_iterator distance check is wrapped in a way the formatter would redo. The same kinds of drift show up elsewhere: overlong declarations of GetPrivateProfileSection and DeletePrivateProfileKey in the profile header, a long JoinPath expectation in the paths test, and the archive test's byte-string expectations and unaligned trailing comments.

I'll apply exactly what the formatter produces rather than wrapping by hand, so that re-running it is a no-op. Hand edits that look reasonable would probably just get rewritten again. Nothing semantic changes. The moved include is only reordered, and since Profile.h should be self-contained, putting it first is harmless. If anything, it will surface a missing include in that header. I'll check other files for the same drift with a formatting check, not by eye. No new test is needed. The existing suites should build and pass unchanged, which confirms the edits are whitespace and order only.